The kept-folder cache reads and watches every folder the first time any name is looked up in it, and it opens an inotify instance as soon as the cache exists, even if it is never used. A folder consulted once, for a single open, should not cost a full directory read, a watch and an open descriptor. Only folders that are looked up repeatedly should be kept. Until then a lookup should report "not kept" so the caller falls back to its usual path.

Today the KeptFolders constructor calls inotify_init1, so every instance holds a descriptor from the start. Find bails out only when that call failed, and otherwise stats, reads and watches whatever folder it is given. When a notice reports IN_Q_OVERFLOW, ApplyNotices calls Forget and then opens a fresh instance on the spot. A stream of one-off lookups across many folders therefore fills folders_ and by_path_ and uses up watches that will never pay off.

I will count lookups per path in a new lookups_ map, counting only lookups of folders not yet kept. Find returns nullopt until a path that is not in by_path_ has been asked for kLookupsBeforeKeeping times. The lookup that reaches that count goes on to read and watch the folder. The count is never reset, so after an overflow clears by_path_, the next lookup of a busy folder reads it again at once instead of waiting out the count. notices_ starts at -1 and is opened in Find only when a folder is about to be kept. I will drop the reopen after overflow, so the instance is only recreated when it is needed. This relies on Forget closing the descriptor and setting it back to -1, which I still need to check. ApplyNotices then has to return early when notices_ is negative, because Find now calls it before any instance exists.

The tests have to warm a folder with kLookupsBeforeKeeping - 1 lookups that each return nullopt, then expect the real answer on the next one. That includes the current-folder case with an empty path. The /proc case should still yield nullopt past the threshold. The overflow test should show that a folder forgotten after an overflow is still answered correctly afterwards.